The per-side load stamp is stored inside the unreliable-links cache, yet the area points and the load code also key off it. That makes the stamp look private to one cache. It should belong to the side as a whole, and the test that bumps it to force a new load should follow.

Today `loadSide` bumps `m_unreliableLinks.loadStamp` on every load, and on a wrap it clears `load[]` and `m_areaPointsLoad`. `keptAreaPoints` also reads that same field to decide whether its area points are stale. So the stamp is really a property of the side's load, not of the links cache. Leaving it there hides the coupling and invites someone to reset it together with the links. I'm moving it onto `Side` as `m_loadStamp`. Its semantics stay the same: 1..255, 0 meaning nothing is kept, and a wrap clears the per-minutia marks and the area-points mark.

The unreliable-pair lookup used to read the stamp through `u.loadStamp`. It no longer can, because it only sees an `UnreliableSide`, so that struct gets a `loadStamp` copied from the side in `findAllUnreliablePairs`. The header comments need to name the new field.

The test that forces a re-gather now increments `peek(*m).probe().m_loadStamp`. It should still check that the links are gathered again and that only the expected partner is marked unreliable.